The GUI test support header defines two helper objects that both need their own FOX message plumbing. One is the poller that drives modal loops by running a step every millisecond until the step says it is done. The other is the recorder that stands in for a widget's target. The poller's separate metaclass, message map and timer handler duplicate what the recorder already does. I want the poller to keep working exactly as before, with only one helper type carrying message-map boilerplate, so the test scaffolding is smaller and easier to extend.

Today `Poller` is its own `FXObject` with `FXDECLARE(Poller)`, an `ID_TICK` of 1 and an `onTick` handler. `onTick` calls the stored step and re-arms a 1 ms timeout unless the step returns true. It also needs a protected default constructor for the metaclass machinery, and somewhere in the project a message map and `FXIMPLEMENT` that tie `SEL_TIMEOUT` for `ID_TICK` to `onTick`. `Recorder`, declared further down, is a second `FXObject` with its own declaration. Its `onMessage` counts `SEL_COMMAND` and `SEL_CHANGED`, forwards everything to a `hook` callback, and has an `onClicked` that returns `takeClicks`.

`Recorder` already turns any message it receives into a call of a `std::function`. So the poller doesn't need its own dispatch. It can derive from `Recorder`, install a hook that runs the step and re-arms the timer when the step isn't done, and arm the first 1 ms timeout in its constructor. That lets me drop `FXDECLARE`, the protected default constructor and `onTick`. `Recorder` has to move above `Poller` so it is a complete type at that point, and its comment should say the timer's calls reach `hook` too. The other option is to keep `Poller` standalone and only tidy it. That leaves two metaclasses to maintain for what is really one pattern, so I'd rather share.

What else has to change: `Recorder`'s message map has to route `SEL_TIMEOUT` to `onMessage`, at least for id 1. I still need to look at how its map is written in the implementation file and add that entry if it's missing. The `Poller` map and `FXIMPLEMENT` there must go, because the class no longer declares a metaclass. I'll use the literal id 1 in the constructor, the hook and the destructor. Without the enum there's no name to share, so they must match by hand.

Edge cases. The hook captures `this` and a moved copy of the step. It is set before the first `addTimeout`, so the first tick always finds it. Timeouts are neither commands nor changes, so a poller's counters stay at zero, which doesn't matter. `~Poller` removes any pending timeout before the base destructor drops the hook. A poller destroyed mid-loop therefore can't be called back into a dead function. Since `hook` is public, a test could overwrite it and stop the polling. That is acceptable for a test helper but worth keeping in mind. Step semantics are unchanged: true means done, false means poll again in a millisecond.

For tests, the existing ones that drive modal dialogs through the poller, directly or via the modal-action helper and `runUntil`, already pin this down. They must still reach and close their dialogs, and if the timeout never reaches `onMessage` they would hang or time out. I don't plan a dedicated test for the helper itself. A passing run of those modal tests, plus a clean link without a `Poller` metaclass, is the check.